When a pause waits for one key and a marked paste is already under way, the terminal's key judging still treats each new chunk of pasted bytes as a possible key press. A paste's digits or text can end the pause as a key, or be cut short after the usual key wait. Inside a paste, everything up to its end should be left for the next questions, and the pause should take only the paste's end.

Today judge_terminal_bytes knows nothing of earlier reads. It checks for a paste marker at the front, so an opening marker counts as more than a key and a closing marker counts as a blank of paste_marker_length. Anything else goes through first_key_of, with rest_overdue cutting short a key whose rest is late. So once the opening marker has been consumed, later chunks of the paste, such as "5" or "30 10\n", look like ordinary keys. A cut-short "\x1b[20" becomes key(4) once the rest is overdue. I will add an in_paste argument, passed by the caller that already knows a paste is open. While it is set, a closing marker is still handled as now. Bytes that start with no marker are more_than_a_key, so they stay for the next questions. A part of a marker is nothing_yet, whether or not the rest is overdue, because a paste's end may come late and must not be split into keys. This branch must come before the opens and closes checks. Tracking paste state inside the function is not an option, because it sees one buffer at a time.

The callers in the terminal code need to pass the flag; probably it is kept where the paste markers are read. In the test table I will give each case an in_paste field that defaults to false, so existing rows keep their meaning. Paste rows should pin down the following. Empty input waits. Plain text is more_than_a_key both at once and when overdue. A partial end marker waits even when overdue. A full end marker, alone or followed by more, is a blank of six bytes. The end-of-file check also gets the new argument.